When a network card reports no bandwidth, its LAN speeder shows the share in use as "none free". In inverted mode that draws a full bar, which wrongly suggests the link is saturated. A card with unknown bandwidth should show an empty bar instead.

Today `_slan` inherits `Refresh` from `_gspeeder`. When `Total()` is zero, the base treats the unknown share as nothing free, and the inverted gauge draws that as a full bar. The right picture is that a link with no known bandwidth has no share in use. So I am overriding `Refresh` in `_slan`. When `Total()` is non-zero it defers to `_gspeeder::Refresh`. Otherwise it sets the gauge value itself and calls `_speeder::Refresh`, which skips the gspeeder gauge computation. The value is 100 when `SPEEDER_INVERTED` is set and 0 otherwise, so both orientations show an empty bar. I prefer this to changing `_gspeeder` for every speeder, because the meaning of zero bandwidth is specific to LAN cards. It also needs a declaration in the header, and the `_label` forward declaration there can go.

The test sets the interface bandwidth to 0, adds 500 to `sent`, and pulses once. It checks that `Free()` reports 500. It also checks that `Graph().Progress()` is 0, which pins down the empty bar rather than a full one.